The rule for when the "zoom to selection" button is enabled is written out twice: once when a drag ends at the view's edge and once whenever the selection updates. The two copies can drift apart, and then the button would behave differently depending on how the selection was made. I want a single definition of that rule. The button's behaviour itself should not change.

At the moment, EndDragAtEdge and UpdateSelection both call EnableGadget on WaveHost.zoomToSelectionButton with the same condition: the selected byte count divided by 4 must be at least WaveView.canvasWidth. I read the division by 4 as bytes per frame, so the rule means "the selection holds at least one frame per column". EndDragAtEdge passes end - begin. UpdateSelection first converts the SelectionLength label time back to bytes with SecondsToBytes and passes that. Only the source of the byte count differs. The condition is the same, and duplicating it invites one copy being edited without the other.

I plan to add a small helper to the anonymous namespace, ahead of EndDragAtEdge so both callers can see it. It takes the selected byte count, and its comment records the frame-per-column meaning. Each caller then computes its byte count as it does now and passes it in. I am keeping the byte computation at the call sites instead of moving it into the helper, because the two callers get their counts in different ways. Pulling that in would merge two sources of data that are not equivalent. The integer division, the >= comparison, and the early return when end <= begin all stay as they are, so results are unchanged. A test should check that the button is enabled at exactly canvasWidth * 4 bytes and disabled at one byte less, for both the edge-drag path and the normal update path.